The routing tests hand the server's reply record back to each test by value. That is wrong for a /config reply, whose body text points into the reply record itself: once the record is copied, the body refers to storage that has gone away. The helper also never releases the reply, so anything the server allocated for it leaks in every test. The tests should read each reply's status and body text while the reply is still alive, release the reply, and then check only those copied values. Every existing expectation should stay as it is.

Today the helper `route` builds an `http_request`, calls `http_server_route` with a fresh `http_reply` and `http_exec_session`, and returns the `http_reply` by value. Each test then reads `r.status` and calls `reply_text(r)` on its copy. For the simple JSON error bodies this probably works by chance. For /config, though, the reply body points into the reply record, so a returned copy points back into the helper's local `r`, which no longer exists. The helper also never calls `http_reply_release`, so whatever the router allocated is never freed.

The cause is that a struct with an internal pointer gets passed around as if it were plain data. Making `http_reply` safe to copy would mean changing the server's reply type to suit a test, and that type is probably laid out the way the transport needs it. Returning a pointer or keeping the reply alive inside each test would push the release step into every test body. A cleaner fix is for `route` to keep the reply local, copy out the status and the body text into a small value type, release the reply, and return only the copy. I will call it `routed`, holding an `int` status and a `std::string` text. The helper works out the text with the existing `reply_text` on the live `http_reply`, which is probably defined earlier in this file. I will add a `reply_text(const routed &)` overload so the tests' calls still read the same.

Every test that declares `http_reply r = route(...)` changes its declared type to `routed`. This covers ping answering any method, exact and case-sensitive path matching, the /config token check, exec checking the token before the method, and exec refusing work before Python is up. Calls written as `route(...).status` on a temporary need no change, since `routed` has a `status` member. I should check the rest of the file for any test that reads other fields of the reply, such as headers or content type. Those tests would need more fields in `routed` or a different approach.

One edge case is releasing replies that carry only a constant body, such as 404, 403, 405 and 503. `http_reply_release` probably handles these, but I still need to confirm that. Another is that the exec test relies on Python being uninitialized in this process. Releasing the reply must not reach into Python state either, and it probably does not.

The tests should continue to assert the exact status codes and body strings they already check: `{"ok":true}` with 200 for /ping, the not-found body for every near-miss path, the forbidden message for a missing or wrong token, method not allowed for GET on /exec, and "python not initialized" with 503. After this change, a /config reply read with the good token gives real text rather than whatever is left in freed stack memory. Run under a leak or address checker, the suite should now come out clean.